There is no way to run the model at full float32 precision. Every float weight in the checkpoint is squeezed to a 16-bit type when it is loaded, including weights rebuilt from weight-norm pairs. Users who set SONAREL_DTYPE=float32 should get a float32 device whose weights keep the checkpoint's exact values. This matters for checking accuracy and for comparing against a reference.

Today, prepare_tensors converts F32 and BF16 data into the device's 16-bit type through convert_to_target. The CompactFloat enum only knows F16 and BF16, and compact_float_for maps anything that is not kHalf to BF16. So a float32 device would still get bfloat16 weights. The weight-norm fold has the same problem: it computes float values, then encode_compact writes two bytes per value, and the dtype is chosen by a ternary between F16 and BF16. I am adding an F32 member to the enum and mapping kFloat to it. With an F32 target, convert_to_target returns without touching anything and leaves every tensor in its stored type. Widening to float32 happens later in the parameter applier, which widens 16-bit data exactly, so I don't convert up front and don't inflate host buffers. For the fold, encode_compact copies the raw floats when the target is F32, and a small dtype_of helper replaces the ternary.

Tests need to pin two things down. First, with an F32 target every original tensor comes out with the same dtype and the same bytes, checked per tensor name. Second, a weight-norm fold with g=1 and v=(1,2,2) gives values scaled by 1/3. That scale is not representable in 16 bits, so the test compares exact floats, checks that the size is 3*sizeof(float), and checks that the dtype is F32.